When memory runs out while a RELAX NG validator reads a value, the failure can pass silently: libxml2 treats the unreadable value as one its datatype refuses. The call then reports an ordinary invalid verdict. It should raise MemoryError instead, so callers never trust a verdict that memory exhaustion may have produced.

Today relaxngCallImpl decides that memory ran out only when the validation context cannot be created or logTellsOfNoMemory finds such an entry in the error log. In the latter case it raises MemoryError whatever rc says. The gap is in datatype checking. When libxml2 cannot allocate while parsing or comparing a value, it probably just answers that the value does not match and logs no memory error. The validator then returns a normal "invalid" result, and nothing in the log shows that the verdict came from a failed allocation.

The log cannot be the source of this signal, so I want to observe allocation failures directly for the whole validation. I'll create a MemoryWatch once the validation context exists, before the log is cleared and the validation runs. After cleanup, watch.ranOut() will be checked together with logTellsOfNoMemory. That check stays after the existing failed and takeLostEntry error paths, so those errors still win. It comes before the rc checks, because any verdict reached after an allocation failure is untrustworthy, whether valid, invalid or internal error. A test should inject an allocation failure during a datatype check and expect MemoryError rather than False or a populated log.